The alertd_hold benchmark tool has no way to report which version it was built from. The server, kvshot, alertd_load and c-host are all gaining a version report. The hold tool should answer `--version` the same way and exit, and its help text should list the option.

Today alertd_hold's main walks its arguments. It prints Usage and returns 0 on --help or -h, and it stops at "--". There is no version option, so an unknown --version probably falls through to the error path. The version now lives in one place, KV_VERSION_STRING in the public header kestrova/KestrovaAlerts.h. That means I should read it from there rather than hard-code a string that would drift from the library. So I include that header and use compile-time literal concatenation, "alertd_hold " KV_VERSION_STRING, with puts. This matches the "alertd_load" output in the sibling tool, and it returns 0 like --help.

I place the check next to --help, before the "--" handling, so --version after "--" is not treated as a flag. The usage text gains a matching line. A test should run `alertd_hold --version` and check for the single line "alertd_hold 1.0.0" and exit code 0. It should also check that no server is started.